The scheduler still carries awkward names. Its per-tick entry point is called Timer1Timer, which says nothing about what it does. The settings field for the last change time is misspelled as LastChangTime. Change modes are passed around as bare ints, so anything can be handed to ChangeWallpaper. I want these cleaned up: a tick entry point named for what it is, a correctly spelled field, and a real type for the change mode. Scheduling behaviour must stay exactly the same, and the existing scheduler tests must keep passing.

Today the scheduler's tick runs three independent triggers: the fixed interval, the random chance and the date change. Each one calls ChangeWallpaper(kChangeOrdinary), wrapped in platform::Guarded so a failing picture doesn't stop the rest of the tick. IntervalElapsed and DateChanged both read settings_.LastChangTime. The ChangeRequester interface takes an int mode. That means a typo'd constant or a stray number compiles silently, and the misspelled field name spreads into every caller and test.

I'll rename Timer1Timer to Tick in both the header and the definition. I'll spell the field LastChangeTime in the settings record, and in the wallpaper changer, which writes it after a change carried out. The mode becomes ChangeMode, a scoped enum from change_engine.h with Ordinary and Quiet. ChangeRequester::ChangeWallpaper and the capture path switch to it. A scoped enum stops accidental int conversions, which plain renamed constants would not. The interval units stay ints for now, because the tests deliberately set them to 7 and 9 to exercise the unknown-unit paths. While I'm in there, I'll reformat the one-line switch cases onto separate lines. That is cosmetic only.

Nothing here should change behaviour. The interval still uses the absolute distance, so a last change in the future still counts. The 9.0e18 overflow guard stays as it is, and unknown units still return false. The tests need mechanical updates: CountingChanger takes ChangeMode and checks for ChangeMode::Ordinary, and every Timer1Timer call becomes Tick. With those updates they should still pin down whole-unit counting, both triggers firing in one tick, the random probabilities, and one date-change firing per new date. Any other callers of the old names probably need a search before this builds.